Two test files each hand-roll the same loopback UDP socket: open a datagram socket, bind it to an ephemeral port on 127.0.0.1, read back the port, and close it on destruction. One copy forbids copying and the other does not, so the two have already drifted. I want the SSDP responder in this test to use the same shared loopback UDP socket as the silent port elsewhere. That keeps the setup written once and its ownership rules identical everywhere.

LoopbackResponder currently owns a raw fd_ and port_. Its constructor calls socket, bind to INADDR_LOOPBACK with port zero, getsockname to learn the port, and then sets a 5-second SO_RCVTIMEO. The destructor closes the fd. Unlike SilentPort in the other test file, it never deletes its copy operations, so an accidental copy would close the same descriptor twice. SilentPort repeats the same socket/bind/getsockname sequence. I am moving that sequence into a shared LoopbackUdpSocket in LoopbackUdp.h. SilentPort becomes a plain alias for it, because it never does anything with the socket beyond holding the port. LoopbackResponder does more, so it wraps the shared type as a member and keeps only what is specific to it: the receive timeout, receiveSearch, which calls recvfrom on socket_.fd() and records the searcher's address, and the reply path.

The member order does not matter for this. socket_ is a member, and every member is fully constructed before the constructor body runs setsockopt on its fd. port() just forwards to socket_.port(). With the hand-written destructor gone, closing is left to the member. The new header probably has to carry the network includes the callers used to pull in themselves, and this file's own socket includes still need a look, since recvfrom and setsockopt are still called here. Behaviour should be unchanged, so the existing search-and-respond test is the check. It should still receive the search on the reported port and reply to the sender, and a silent port should still swallow a search without answering.